Zelora shows live prices but cannot tell a user what their own gold or currency holdings are worth. Users want to record what they hold, and optionally what they paid. The board, the CLI output and the preferences window should then show the total value, plus the gain or loss against cost.

The accessibility test for the board now expects exactly 19 scene children, none of them the background image. I am adding a new text slot to the form layout, HoldingsText. It goes at the bottom left, where the status line leaves room, and sits above the status box in stacking order. That makes the board expose 20 children, so this count has to move.

The slot stays in the scene even for a user with no holdings. I hide it rather than leave it out, so the layout and the board slots do not depend on the settings. The test should therefore pin two things: the child exists under its name, and its accessible state reads invisible when nothing is held.

Other tests move along with it. The preferences window gains a fourth page, "Varlıklar". The keyboard-chain indices shift by one. The CLI tests check that HoldingsText prints last, and that it reads "eksik" when a request fails.